The command line can list gateways, change one gateway's settings, or apply a plan to many, but nothing records what it changed. A mistaken bulk change cannot be looked up later or reverted without reconstructing every gateway's old settings by hand. The commands should keep a record of each change before the settings are sent. Users should be able to list what is on record with "history" and put back one change with "undo". An undo must not overwrite a gateway that has been changed again since.

Today CommandLine has only list, set and apply. apply hands a SettingsPlan to PlanRun, which searches, checks and sends each entry through the session, and the result is reported with exit codes up to SendFailed. I want every real send to be written to a change journal first, so that history can print it and undo can reverse it. PlanRun now asks the session to record all intended settings together in one flush before anything goes out, so a failed write stops the run early. A later failure reported as NotRecorded also blocks every send after it. That case needs its own exit code, JournalUnwritable, distinct from SendFailed. The code could have journaled inside CommandLine after each send, but then a crash between send and write would leave a change with no record.

Undo is a plan that moves gateways back to their old values, so I want it to share apply's path rather than duplicate it. I'll pull that path into runPlan, which takes the plan, options, output format and journal. Undo passes a refuse callback in the options that names gateways whose current settings no longer match what the journal recorded. Those gateways come out as Refused, with exit code 7, and nothing is sent to them. Dry runs record nothing. Tests should pin down that a journal write failure sends nothing and returns 8, and that undo against a gateway changed since is refused. They should also check that history lists the recorded entries.